The test sources do not follow one consistent layout. Several lines in the StoreIndex rewrite test go well past the column limit the rest of the code keeps to, and other test files have hand-aligned trailing comments and casts with spaces. I want the tests formatted the same way as the rest of the codebase, so that running the formatter produces no noise and later reviews show only real changes. The behaviour of the tests must stay exactly the same.

In the StoreIndex test RewriteRemovesWholeStatementsAndAppendsTheBatch, three statements are too long. The first builds the source text from kHead and a run of Python definitions. The second calls index.rewrite with the replacement batch. The third is the EXPECT_EQ that compares the output with kHead plus the expected text. None of them fits in the column width the other files keep to. I rewrap them the way the formatter would. Each initializer moves to its own indented line after the equals sign. The long expected string literal splits into two adjacent literals, breaking between "def " and "c(x):". Adjacent literals concatenate at compile time, so the compared string stays byte-for-byte identical.

The other test files get the same treatment. Trailing comments lose their hand alignment. C-style casts lose the space after the closing parenthesis. Long argument lists and initializer lists are broken up.

The one thing to watch in this file is the string split. I have to make sure it never lands inside an escape sequence. Here it falls between plain characters, so the meaning does not change. No new test is needed. The existing assertions already fix the behaviour, and they should still pass unchanged after reformatting. Running the formatter again should leave the file untouched.